PadReader hand-rolls its own background thread, with a run flag, a mutex, a condition variable and a join on disconnect. The start, pause and stop logic should come from the project's shared worker-thread facility so shutdown behaves the same as elsewhere and this code stops duplicating it.

Right now connect() sets run_ to true and spawns a std::thread running loop(). The loop reads from the serial port and feeds the LineAssembler. Between reads it waits up to 1 ms on a condition variable, with the predicate being that run_ is false. disconnect() clears run_ under wake_mutex_, notifies, and joins before closing ser_. That is the start, stop and interruptible-sleep pattern the shared core::WorkerThread is meant to provide. I'm moving PadReader onto it. loop takes a WorkerContext, checks stop_requested() in place of run_, and returns when pause_for(1 ms) reports a stop. disconnect() just calls worker_.stop() before closing the port.

Member order matters here. worker_ must be declared last so that it is destroyed first, which stops the thread before ser_ and the callbacks it uses are torn down. I'll leave a comment so nobody reorders it. The includes for mutex, condition_variable and thread go away. The error path that returns from loop should still work, but I need to check that WorkerThread handles a body that returns on its own. Tests should pin down that disconnect returns promptly while a read loop is idle, that calling connect again after disconnect works, and that destroying a connected reader joins cleanly.